The compile command should build its game list the same way the window does. If a game is given more than once, it should appear only once and keep its first place. At the moment, the note on how the command builds that list still says a repeated game leaves its old place and moves to the end. That no longer matches the window. Anyone reading or changing the command is misled about the order of games in the multirom. Several long lines in the command also break the project's formatting and should be wrapped to match the rest of the code.

In the compile command, gameListOf turns the positional arguments into the list that layoutOfFiles works from. For each argument it takes the absolute folder in native separators and the file name, then asks multirom::planAddition what to do, using the platform's file name case sensitivity. It removes every position in repeatsToRemove and appends whatever is in appended. The loop does exactly what planAddition says, so the command follows the window's rule by construction. The comment above it, however, spells out the old rule, where a repeat is dropped from its old place and put at the end.

The window's rule is now that a game already in the list stays where it is and is not added again. The comment has to say that. I'm leaving the loop as it is. Keeping the repeatsToRemove handling means the command keeps obeying whatever planAddition returns, and I avoid a second copy of the rule in the command that could drift from the window. I still need to look inside planAddition to confirm it really leaves repeatsToRemove empty and omits the repeat from appended for an existing entry. If it doesn't, the comment would be wrong in the other direction.

The edge cases are mostly about what counts as "the same game". Two spellings of one path, relative and absolute, meet as the same absolute native folder plus file name. Names differing only in letter case are treated as one or two games depending on fileNameCaseSensitivity. So a case-insensitive system folds them together, and a case-sensitive one keeps both. A game repeated across non-adjacent arguments should keep its first position, and the games between the copies should keep their order.

The rest of the command needs only layout work. The two long declarations of loader and output, the naming of each piece in the table, and the chip-fit summary over 64, 128 and 256 Mbit all run past the column limit. I'm wrapping them the way the formatter wants. This changes no behaviour: the same strings, the same ternaries, the same arg order. The other command and doctor files get the same formatting pass, so they read consistently.

A test should run compile with one game given twice, with another game between the copies. It should check that the printed table lists the repeated game once, in its first slot. It should also check that the total and the fits or too large verdicts reflect one copy. A second case should give the same file under two path spellings and expect one entry. Letter-case duplicates should be checked against the platform's sensitivity rather than assumed.